When the editor opens, the pages and dialogs (filter series, envelopes/LFO, mask, modulation, keyboard, effects, info, help, about, preset and bank dialogs, MIDI, rename) are only empty zero-size containers. The main window shows nothing but the options menu. Showing any page therefore shows nothing. Opening the editor should build every page and dialog from its layout, and put the main panel's real controls in the frame, so the interface is usable.

Today buildPanels walks panels_ and gives each PanelState a transparent container with a zero rect and shown = 0. The comment says the pages fill these "until then", but nothing ever does. OpenWithFull in this file only creates the options menu with InitChoix at 887,0 and calls ConstructionMenuOption, so the frame holds one view. I want one builder per panel, each calling buildLayoutPanel with its layout name. That helper looks the page up, resets shown, and uses the layout's own picture and position: a page at its x/y, a dialog centred. It returns null when there is no layout. This keeps sizing data-driven instead of hard-coding rects. buildPanels calls all the builders but the last, ConstructionEditRename, in the order the header declares them. ConstructionEditRename runs right after OpenWithFull, before the preset search starts. OpenWithFull's body leaves this file. It probably goes elsewhere to lay out the main page's controls with the options menu among them, which still needs a look.

Tests must change with it. The reopen test should expect the frame's view count to equal the main layout's control count, so the main panel is built once, not twice. The hover pop-up test should find the real drift knob (tag 56) among the frame's views instead of making a stray knob through the skin table, and expect boundIndex 56. A missing layout must leave that panel's container null, so show/hide code may need to handle null.